Checking a category's roots recomputes the forbidden places (the root folder, the homes and the user's own folders) for every single root. Reading the user folder layout each time is wasteful. These places should be resolved once per run and reused for every root checked.

Today refusal is a static member. It leans on free helpers, homes, homeRefusal and userFolderRefusal, and each call rebuilds the list of homes. It also resolves each entry in kUserFolders that is not allowed through userFolderPath and realOrClean. That path goes through the layout, which reads user-dirs.dirs for each folder. With many roots, all of this repeats for each root, although none of these places change during a run. I'll make refusal a private non-static member. A private Places struct will hold the real root, the deduplicated homes, and the user folders as key and real path. Any user folder that holds a home gets filtered out once. The object is stored in a unique_ptr and created the first time a root is checked, so runs that never check anything do no work. Making refusal private means its callers, probably only openOnce, still need a look.

I could compute Places in the constructor instead. But creating it lazily avoids reading the layout for callers that never check a root. Keeping Places private leaves the header free of path details. Holding it in a unique_ptr lets the header forward-declare Places. I also need to drop the stale comment about "given". A test should pin down that the refusals stay as they were. The root folder, a home or a parent of it, protected paths, and non-allowed user folders should be refused. The allowed keys should still be honoured per call, and a desktop that is the home should not block the whole home.